Point names in the figures can currently land lying across the channel lines drawn between points. Only dots and other marks are kept clear, so a label can sit on top of a line and make both hard to read. Names should avoid crossing channel lines just as they avoid dots. They should still be placed beside their point, or in the margins, where there is room.

Right now the layout engine fills its obstacle index only from the problem's obstacle rectangles, each grown by `gap`. A candidate box counts as free when it meets none of those rectangles and none of the already placed labels, and no placed leader line cuts it. Channel lines reach the problem only if someone turns them into rectangles, and a slanted line's bounding box would block far too much. The label index already supports segments: leaders go in through `addSegment`, and `anySegmentCutting` and `segmentCutting` test boxes against them. So I give the layout problem a list of lines and add each one to `obstacles_` as a segment. Then every place that asks the obstacles about rectangles also has to ask about segments. That means `free`, the beside-candidate room count that ranks hemmed-in labels, and `blocker`, which reports what stands in the way.

`blocker` returns a rectangle, so segmentCutting must give back something rectangle-like. I'm assuming it does, as it does for labels, but that needs a look. Lines are not grown by `gap`, so a name may sit right next to a line but not across it. Whoever builds the problem still has to fill `lines` from the channel runs. A test should pin down that a label whose natural spot straddles a channel line moves to another candidate. A label that only touches the line's neighbourhood should stay where it is.